The test helper that describes a chart as a header and note records is called ChartSpec, a name that reads awkwardly beside test parameters and other "specs". Rename it to ChartPlan in every test that builds charts, with no change in behaviour, so the helper's purpose reads clearly.

Today the gameplaytest namespace defines a struct ChartSpec holding division, beats, tempos, beat tempos and note records, with chainable Note and Phrase builders plus Header and Notes, which give the two byte blobs. The GameNodeTest fixture header imports it with a using-declaration, and its Start method takes a const ChartSpec reference. Some locals across the tests are named spec too. The word is probably the problem: it blurs with test-case specifications. ChartPlan says what the struct is, a description of a chart to be built.

I mean this as a pure rename, not a new alias kept beside the old name, so no two names linger for one type. The struct, its builder return types, and the Header and Notes definitions all change. The GameNodeTest and GameplayTest::Load signatures and every using-declaration and local that names the type must follow. I will rename spec locals to plan so the code reads consistently. No behaviour changes. The existing tests that build charts, such as the layout, HUD, song clock and song data tests, just need to compile and pass unchanged. A repository-wide search should confirm that no ChartSpec reference is left.